The map window's menu bar offers only Save as Image and Close. Users cannot switch the locator grid or the gray line on or off, zoom in or out, or return to the whole earth from a menu. They need a View menu on the map for these, with the usual key shortcuts listed.

Right now the map window's menu bar has a single Map menu holding SaveMapImage and CloseMap. The map's content and settings are getting layers (LocatorGrid, GrayLine) and a zoomable ViewKm. The tables here define menus, so those commands need a home. I'm adding a MapView menu titled "View" with mnemonic 'V', the same title as the main window's View. Reusing Menu::View won't work, because that menu holds the main window's function-key items such as GreatCircleMap. The new entries are the two layers as checkable items (Ctrl+G, Ctrl+L), then a separator before Zoom In ("+; =") and Zoom Out ("-"), and Whole Earth (Ctrl+0).

Within MapView the mnemonics L, G, I, O and W must stay unique. The MenuItem enum also needs the new members, and I'm defaulting Opens to nullopt so these short initialisers stay warning-free. Whoever builds and dispatches the map window's menus probably needs a look too, so it shows MapView and handles these items. A test should pin MapView's order in the bar and its entries' shortcuts, checkability and separator, and that each mnemonic is unique within its menu.